The cycle test checks that re-inserting a row without its key (NULL) or with a byte key is refused. But the comment also promises that such a row is refused when written beside its own copy under a valid key of its own, and that case is never exercised. The test should also cover a batch that inserts both the keyless copy and a properly keyed copy together. Either way the batch must be refused by a guard, as an invalid key, or by a UNIQUE failure.

Today, for each bad key value ("NULL" and "x'6964'"), the loop builds one INSERT … SELECT that copies the matching rows of c.tabla. It swaps the key column for the bad value and runs that single statement through prueba::lote. It then expects the error to come from es_de_una_guarda, to equal reglas::kClaveInvalida, or to contain "UNIQUE constraint failed". The comment already describes a second scenario: the keyless row written alongside its own copy under a key of its own. Nothing runs it, so a rule that only misbehaves when a valid sibling row arrives in the same batch goes unchecked.

I'll pull the SQL construction into a local lambda, copia, that takes the replacement key expression and returns the INSERT … SELECT for it. Then for each bad key I run two batches. One holds only the bad copy. The other holds the bad copy followed by a copy keyed with 'copia-' || rowid, which gives every copied row a fresh, distinct text key. Reusing the same builder keeps both statements identical apart from the key, so the only difference under test is the presence of the valid sibling. Writing a second hand-built string would invite drift.

The expectation stays the same for both batches, since the batch as a whole must still be rejected. The failure message now prints lote.back(), the last statement of the batch. For the single batch that is still the bad copy, and for the pair it is the keyed copy. The batches probably run atomically in prueba::lote, which is worth a look, so that a refused batch leaves the table unchanged for the next iteration.